In the preset-file fuzz target, one input can return before the sample maps its preset selects have finished loading, so that loading runs into the next input. Each input should cover its whole load, including the sample pool's work, so that crashes and findings stay tied to the input that caused them.

Today the target keeps one static plug-in, finds the chunk by its vendor field, and calls setChunk with the bytes from there to the end. It then takes the shown messages and returns. A preset probably selects sample maps, and the pool's loader probably works them off asynchronously. That means the decode and octave-level work for one input can still be running while the next input is being loaded. When it fails there, the report blames the wrong input, and coverage is credited to the wrong input as well.

I'll call waitUntilSamplePoolIdle, from a shared pool_idle.h, after setChunk and before taking the messages. That way any messages the loader posts are collected along with the input that caused them. I'm waiting on the pool instead of adding a sleep or a fresh plug-in per input because a sleep is nondeterministic, and rebuilding the plug-in is slow. I'll also update the header comment to say the input ends when the loader is done, and that one plug-in serves every input. A check should confirm that a seed which selects a sample map returns only once the pool is idle.